The results view code uses the bare `emit` keyword to fire Qt signals. That keyword breaks the build when the project is compiled with Qt keywords disabled, or when another library defines its own `emit`. Make signal emission in the results list, model and delegate build cleanly under those settings.

In the ResultsList constructor, two lambdas forward the model's toggleRequested and selectionRequested signals. Each one adds module_ and re-emits with the lowercase `emit` keyword. ResultsModel uses the same keyword for dataChanged, selectionRequested and toggleRequested, and ResultsDelegate uses it for expandButtonClicked. `emit` is only a macro that Qt defines when its keywords are enabled. If QT_NO_KEYWORDS is set, or a header clashes with the bare name, these lines stop compiling. Switching to `Q_EMIT` always works and expands to nothing, so runtime behaviour stays the same.

I'm keeping the lambdas rather than rewriting them as direct calls. A signal is just a member function, so calling it directly would also compile, but it drops the visual cue that marks an emission. The change is purely mechanical: the arguments and the connect wiring stay as they are. Other sources probably still use `emit`, and I still need to check them the same way. The only useful test is a build with QT_NO_KEYWORDS defined.